When `readNameEntry` looks at a name in a shared folder, any failure to open it is treated as "a link or an unreadable entry", even when the real cause is running out of file descriptors or a share not answering. It then reports what is there as known. Such failures should be reported as errors, and a socket should be known only by its identity. The header should say so.

Today `readNameEntry` opens the name without following links. When the open fails with anything other than ENOENT, it assumes the name holds a link or something the user may not open. It calls `lstat`, marks the entry as existing and returns noErr. That is wrong when the open failed for reasons that say nothing about the entry, such as no descriptor left or a share that did not answer. A socket is also missing from the list: opening one fails with ENXIO, and it should be known only by its identity like a FIFO. I'll go only to `lstat` for ELOOP, EACCES, EPERM and ENXIO, and return `fail()` for every other errno. An allow-list is better than deny-listing the resource errors, because unknown causes should surface rather than be taken as proof of an entry.

The header comments need the same update. Sockets join the list of entries known only by identity, and "no file descriptor left" joins the failures that give a result code. The test should cover a socket, a link to a lock file elsewhere, and a link to /dev/zero, each known only by its own identity. It should also cover files of exactly `maxBytes` (read) and one byte more (not read), and check that a link's id is not its target's.